A program that posts a notice on every poll tick pays for Qt's D-Bus connection handing each message to its bus thread first, and that hop costs more than building the message. Posts should go out directly from the posting thread over a connection the program owns. Receivers must still treat these posts as coming from that program, identified by a twin bus name ending in ".notices", and must not accept near-misses of that name. The posting program's own observers must hear each post exactly once, and posts must keep their order.

Right now the centre posts through the shared Qt session connection. Incoming Post signals count only when the sender owns one of the three program bus names. Any other process on the bus is ignored, and the existing ordering test checks exactly that: "no longer a program" is dropped after the menu name is released, and "again a program" arrives once the helper name is held. Every outgoing post is queued to Qt's bus thread, which wakes that thread for each one. For a notice sent every tick, that wake-up costs more than building the message.

The plan is a separate raw connection that writes the signal on the calling thread. It speaks for the program by holding the program's name with ".notices" appended, taken only after the Qt connection owns the program name. I prefer that to trusting any connection from the same process id: a pid lookup per message would be another bus round trip. A bus name, by contrast, fits the owner tracking that already exists, because the watcher just follows the twin names alongside the program names. Receivers then accept a sender that owns either the program name or its notices twin. The match has to be exact. A name like "com.orvane.kelvara.menu.notice" must stay untrusted, so no prefix test.

The edge cases need care. The centre only learns that it owns the program name through the watcher, so the first posts may still go out Qt's way, and the switch has to be harmless mid-stream. A notices name can still be held by a copy of the program that is on its way out. In that case I keep using Qt's path and ask again after a retry interval rather than on every post. If the socket cannot take the whole message, the rest waits in the connection and is written again on a backoff that doubles up to a second. Most importantly, the program's own posts now come back off the bus from a connection that is not the Qt one. Local observers already get the post directly, so the centre must recognise its own sender's unique name and drop the echo, otherwise every observer fires twice.

Other tests change too. The poster counts in the running-programs tests were keyed by the bus name of the helper's Qt connection, which no longer sends the posts. I'll key them by the sending process's pid, looked up through the bus, so one process still reads as one poster.

For this file, I'll extend the ordering test with two cases. Posts sent while holding the near name must be dropped, and posts sent while holding the real ".notices" twin of the menu name must be accepted and appear in order. I'll also add a test that registers "com.orvane.kelvara" on the Qt connection and keeps posting until a separate listener connection sees a post whose sender owns "com.orvane.kelvara.notices". It then pins down three things: that owner is not the Qt connection's base service, the listener saw exactly one bus message per post, and the local observer count equals the number of posts, so nothing is heard twice.